The mortgage dialog has three buttons, "Schedule", "Do Refinancing Analysis" and "Do Accelerated Payment Analysis", that are always greyed out because the calculators behind them did not exist. Those calculators now exist, so the buttons should work. "Schedule" should be available whenever the dialog is open. It should first accept the entered values the way "Calculate" does, then show that mortgage's year-by-year schedule. The two analyses only make sense for a mortgage that already exists. They should be enabled when editing one and stay disabled when adding a new one. Each should open with the mortgage's figures already filled in.

Today the mortgage template builds the Schedule, Refinance and Accelerated Analysis buttons with the disabled flag, and a comment says the schedule and analyses are not part of the program yet. `command` only handles Calculate, the checkboxes and the rest, so clicking these buttons does nothing. The schedule, refinance and accelerated-payment calculators are now available under calculators/, so I can wire the buttons to them.

For Schedule, I drop the disabled flag entirely, because a schedule can be shown even while adding. The click runs `store(dialog)` first, which validates the fields and computes and displays the monthly payment. Only if that succeeds do I call `openMortgageSchedule(session_, session_.eventCountLive)`. That reuses the existing validation rather than duplicating it, and a bad entry such as zero years produces the usual years error with no schedule. The dialog stays open afterwards, like Calculate. The test should check three things. A refused click opens nothing. The accepted click shows the monthly payment and then opens a "moschedule" dialog with one row for the start age plus one per year. The live event count does not change.

The two analyses need an existing mortgage. I leave their template flag as disabled and enable them in `fill` when `!addMode()`. That way a new record never sees them live. Refinance gets `&event_`, so it starts from the record as held in the dialog. Its expected values come from the loaded record: the start age, the financed amount (amount minus down payment), the rate and the years. The accelerated analysis works differently on purpose. It reads amount, down payment, years, rate and start age straight from the fields as typed, with no range checks, so someone can try a what-if without committing it. The one exception is the additional principal, which goes through `checkExtraPrincipal` and its existing error message. The checks then cover both sides: a rate of 2000 is passed through unchecked, while an extra amount above 100000 is refused.

Two pieces of duplication get cleaned up along the way. The monthly-rate expression, rate times 0.01 over twelve cast to float, appears in more than one event dialog's `store`. I replace it with the shared `calculatorMonthlyRate` from calculator_dialogs.h so the dialogs and the calculators agree on the same figure. Similarly, `readFieldNumber` in the event-dialog support code does the same job as `fieldDecimal`. I remove it and point its callers at `fieldDecimal`: `readNumber`, the extra-principal check here, and the inflation-rate check in the other dialog. The layout test's static-control id constant now comes from the calculator header as `kStaticId`.

The old test asserting that all three buttons stay disabled has to go. In its place I want a test that opens the dialog in add mode and expects Schedule enabled and both analyses disabled, then loads a house record, edits it, and expects all three enabled. After that come the schedule, refinance and accelerated-analysis tests described above.